The window-state tests place and read the editor's cursor by walking text blocks themselves, through a private `cursorOf` helper and a hand-built `QTextCursor`. That duplicates the editor's own line and column handling, so the tests can drift from what the editor actually means by a position. The tests should set and check the cursor through the editor's line/column positions. The round-trip test for window state should check only the round trip. This is part of a wider tidying of the test suite, where checks are moving into data-driven tables.

Today `leave` moves the cursor by finding the block for `line` and stepping `column` characters right. The restore check reads the cursor back through `cursorOf`, which returns `blockNumber` and `positionInBlock` from the editor's `textCursor()`. Both are test-only copies of logic the editor already exposes as `setCursorLineCol` and `cursorLineCol`, which work in `ColumnLine` values. The test should speak the same terms as the editor and the saved state. It drops the helper and the `QTextBlock` include, and it makes one call to read the position instead of two.

`ColumnLine` takes the column first. So `leave` builds it as `{column, line}`. The comparison string keeps its order, line then column, read from `at.line` and `at.column`. The expected "cursor" strings in the data rows then stay valid. I must not swap the two by accident. If the editor counts lines or columns differently from blocks, for example with wrapped lines, the restore rows would catch it. That is the point of the check.

The round-trip test also checks that a window state with undecodable base64 geometry is rejected. That case is about bad input, not the round trip. So I take it out, leaving `toJson` followed by `fromJson` equal to the original. The rejection of bad geometry probably still needs covering somewhere, such as a row in the JSON-driven foreign-state cases. I need to check that such a row exists, or add one, before dropping the inline check. The same reasoning drives the other test files, where loops and one-off tests become table rows.